Ratings retrieval uses one access token for everything. Once a refresh token is configured, every request runs on the user token, including the rating summary and queries about other members, and the marketplace refuses these. Only the signed-in member's own entries should use the user token. The summary and other members' entries should keep working on the application token.

Today the class holds a single m_token, built in begin() from tokenKindFor(settings), which picks User whenever a refresh token is set. withToken and apiGet then use that one source for every call. So the summary and other members' entries go out with a user token, and the marketplace only accepts the application token's read-only scope for those. I'll keep two sources, m_appToken and m_userToken, and select one through a small tokens(kind) accessor. The kind gets passed explicitly through withToken and apiGet, so the 401 path forgets and retries the right token, and also into the token-fetch callback, so the fetched token is accepted by the right source. The alternative would be swapping the one token per request. That would discard a cached token that is still valid each time the kind switches, and the marketplace caps how many tokens can be issued.

tokenKindFor now takes the full settings and the member name. It returns User only when the member matches settings.username case-insensitively and a refresh token exists. Entry requests go through a new entriesGet, and the summary callers pass Application directly. Every existing apiGet caller still needs checking. The test server should issue scoped tokens and answer 403 when a token lacks the needed scope. Tests should cover the summary still working with a refresh token set, other members coming back masked, own entries coming back unmasked, and a mixed-case username.